Three places follow an $MFT that is fragmented past its own record through its $ATTRIBUTE_LIST: the lost-volume rebuild, the scan context's MFT lister, and the MFT reader. Each keeps its own copy of the extension-piece walk: filtering, sorting, base-reference checks, VCN joining and cutting runs. The copies have already drifted; only one refuses a record larger than its buffer. All three should join pieces by one rule, so a fix lands everywhere at once. The FAT32 and exFAT rebuilds also repeat the same volume setup, which should be shared.

Today JoinMftPieces in this file reads the $MFT's attribute list and then walks it itself. It parses the entries and keeps unnamed $DATA entries that start past data.lastVcn, sorted stably by startVcn. It builds the base reference from the record's sequence number. Then, piece by piece, it requires the piece to start at nextVcn and the map to hold exactly nextVcn * spc sectors. It reads the extension record's sectors through the map, stopping at a hole, and calls MftExtensionPiece. It appends the runs, cut to the piece's VCN range and to entries, and stops when a piece's runs fall short of its range. The scan-context lister and the MFT reader each do the same walk with small differences. That is the drift to remove.

I plan to move the walk into one shared routine taking the list entries, the base record, its first $DATA header and a cluster limit, plus two callbacks. readRecord fills a record buffer given its number. appendRun takes one run that is already cut and says whether to continue. The walk itself (filter, sort, VCN join, MftExtensionPiece, cutting to the remaining VCNs, stopping on a short piece) then lives once. Each caller keeps only what truly differs: how sectors are found, and how output is stored (a SectorRuns map, a flat sector vector, a run list). I could have left one copy as the master and pointed the others at it. But the callers hold different state, so a walk that knows nothing about storage is the cleaner cut.

Here, readRecord keeps the old checks. It fails once map->Size() reaches entries, on multiplication overflow of number * (recordBytes / bps), when the record starts outside the mapped sectors or runs past their end, and on any hole or unreadable sector. appendRun adds min(r.clusters * spc, entries - map->Size()) sectors, at a hole marker or at first + lcn * spc. It returns false once the map is full; I assume the shared walk stops when appendRun returns false, and that needs a check in its loop. The old per-piece check that the map equals nextVcn * spc becomes one check before the walk. After that, every full append moves the map and nextVcn together, and a cut append ends the walk, so the one check should be enough. The shared routine's check that the record size fits its buffer is new for this caller, and harmless.

MAX_MFT_LIST_BYTES is defined both here and in the reader. The list-reading code in this file probably still bounds the list by it, so it likely needs a single home in a shared header. I need to check where that ends up so this file still compiles.

Separately, RebuildLostFat32Volume and RebuildLostExfatVolume both build a LostVolume by hand: kind, device, searched, fsType, firstSector, sectorCount. I'll put that in a small helper taking those values. Each caller still writes its own boot parameters afterwards.

Tests should build a fragmented $MFT whose list holds pieces out of order, a piece with a VCN gap, a piece whose runs end before its lastVcn, and a record number outside the mapped sectors or over a hole. In each case all three callers should map the same prefix. An entries cap that lands mid-run should leave exactly entries sectors. Rebuilt FAT32 and exFAT volumes should still carry the template drive's device and searched fields and the given first sector and count.